When a run writes its translated copies, a copy can land on a file the run still reads: another translated input, or a file given to the run besides them, for example when the output directory overlaps the input tree. Today the only guard compares each copy with its own input, at the moment it is written. By then other copies may already have replaced inputs. If any copy would replace a file the run reads, the run should write nothing and report the conflict clearly. Copies should also come out in EUC-JP as they are written when conversion is requested.

Today `WriteAll` walks `lists_` and, for each list, checks that the input lies under `inputRoot_` with `StartsWithIgnoringCase`. It builds the output name as `outputRoot` plus the rest of the input path and calls `CReplaceList::WriteFile`. The one check against overwriting is inside `WriteFile`: `SameFile` compares that copy's input and output by case-blind name or by device and inode. It knows nothing of the other lists or of any other file the run reads. The lists are also keyed by `UpperCaseName(fileName)`.

That is the gap. If the output directory maps file A's copy onto file B, and B comes later in the map order, B is replaced before it is read. The per-file guard cannot help, because B's name is not A's name. A file the run reads outside the lists, such as a map file, is not covered at all. Putting more checks inside `WriteFile` would still fire one file at a time, after earlier copies are already on disk, so the run would end with partial output. The check has to happen once, before any file is opened.

So `WriteAll` first collects every target path and every read. The reads are the names given through a new `SetFilesRead` plus each list's own file. Then it asks the shared `FindWriteConflict` for a clash. On a conflict it reports `WriteConflictText` through the reporter and returns the conflict, so the caller can stop. Otherwise it goes on as before and returns `std::nullopt`. The pre-check and the write loop must work out the same path for a file, so I move the prefix test and the path building into `OutputPathFor` next to `StartsWithIgnoringCase`. It keeps the input's own case, as the old comment required, and gives no path for a file outside the root. The "not in path" message stays in the write loop. `SameFile` stays in `WriteFile` as the last guard.

A few edge cases. The pre-check builds targets for every list, including empty lists that the loop later skips when `writeEmptyLists_` is false. I accept that: it is the stricter choice, and such a copy could be written on another run. Files outside the root give no target, so they neither conflict nor get written. An empty `lists_` with no input root still returns early, now with `std::nullopt`. For the keys, I drop the upper-casing. The file table gives one name per file, and folding case could merge two distinct files on a case-sensitive file system.

EUC conversion moves into the write itself. The run command's after-pass re-read the written files and counted messages to tell failures from translated files that had no replacement. Instead, `SetConvertToEuc` stores a flag that `WriteAll` passes to each list before writing. The header, `CReplaceList`, and the run command all change with this. The run command also checks the whole job's writes before loading anything. Callers of `WriteAll` still need a look, so they act on the returned conflict.

Tests should cover these cases. An output directory that sends one list's copy onto another list's input returns a conflict, writes no file at all and reports the error. A target equal to a file passed to `SetFilesRead` is refused the same way. A file outside the input root is skipped with the message and causes no conflict. An ordinary run returns no conflict and writes as before. With conversion on, the written copy is EUC-JP.